The capture copy button in the indicator test tool gives misleading feedback. If nothing has been captured from the indicator yet, it still asks for a file name and then claims a file of that name already exists, which is false and sends the operator looking for a clash that isn't there. If the chosen folder is missing or can't be written to, the operator isn't told that clearly. Before asking for a name, the tool should say that nothing has been captured yet and point to the connect button. A bad folder should get its own message asking for another path.

Today the copy button (Command4) has one complaint for every failure. When the capture file is missing, the tool still opens the save dialog with the caller-checks option, takes the name and then shows the "a file of the same name exists" text under the "هشدار" title with the critical icon. The current test expects exactly this: its "no capture file yet" row is marked refused, and the saveDialogs check always expects a single CallerChecks entry. The text blames a target file for what is really an empty capture. A destination folder that is gone or read-only has no test row, so its handling is untested and probably not reported in a way the operator can act on.

The cause is that the copy path checks only for one thing, the target's existence, and treats every other failure the same way. The missing source should be caught before anything is asked. Asking for a name and then refusing is the real fault, not just a wrong string. So the tool should check for the capture file first, and if it is absent, show an informational note under the "توجه" title with the information icon, and never open the save dialog. After a name is chosen, a failed write to a missing or unwritable folder should say that the file was not saved because the path does not exist or cannot be written, and ask for another path. It keeps the "هشدار" title and critical icon used for the name clash. I'll use the same wording as the folder-failure message the backup screen uses, so the program speaks about this failure in one way.

I could keep the old boolean "refused" column and add another for the folder case, but three booleans that must never be true together are hard to read. Instead, one string column describes the target as "new", "exists" or "no folder". A text column holds the expected message, empty when the tool should stay silent. An "asked" column says whether a file name was requested. The icon and title follow from "asked": informational when the tool refuses before asking, critical when it refuses after. The "no folder" case points the chosen name at a "gone" subfolder that is never created, while "send" still exists.

The test should pin down these things. With no capture, saveDialogs is empty, exactly one message is shown, and its text is the nothing-captured one. After a successful copy, the target holds the capture bytes and nothing is shown. When the target exists, the old file still reads "keep" and the clash text appears. When the folder is gone, the folder text appears and no file exists at the target. On cancel nothing is shown and nothing is written. Comparing shown()[0].text directly, as well as through t.shown with title and icon, makes a wrong text fail with a clear reason.

The cancelled row needs care. It still asks, so the dialog entry is expected, but with no name returned the text must stay empty and the file must not appear. The final check on the file covers this: only an empty text without a cancel expects the capture bytes, and every other row except "exists" expects no file.

Beyond the tool's copy handler and its two new strings, I'll also tidy the data rows of vanishingDeviceEndsTest onto separate lines, purely for layout. The behaviour of that test stays the same.